Dates, timestamps and timestamptz values are read as the server writes them only for the user's own PostgreSQL queries. A table or view read where no held cursor reads it still loses part of such values: the era, years past 9999, or the instant in a fall-back hour. It should keep them too.

Today the server-text path is documented and scoped as "the user's query" throughout. That covers the header, the column description's bServerText, and the m_serverTexts member. The state is also reset in scattered places. AllocStmt and RunDirect both clear m_serverTexts, and RunReadingServerTexts clears m_serverTextDescs at its start. Once more statements than the user's queries can take this path, those two pieces of state should be reset together, in one place: when a new statement is allocated. Otherwise one statement's selected columns or descriptions could outlive it or be dropped too early. So AllocStmt clears both, and only when something was read as text. RunDirect and RunReadingServerTexts no longer reset them, probably because the choice may now be set up before RunDirect runs. That still needs a look.

The comments in this header and the related files change to say "a query" under RS_SERVER_TEXTS, not "the user's query". They should also say that m_serverTextDescs holds the descriptions. A test should read a table holding a BC date or a year past 9999 through the non-held path and get the server's text. It should then run another statement on the same recordset and check that no stale text columns or descriptions remain.